The engine offers no way to set or mute the overall sound level. Everything plays at full strength, and the only way to quiet it is to turn down the system volume. Players want a master volume from 0 to 100 and a mute, both available from the command line. A change in level must not click. The output at full volume must stay exactly as it is today. Recordings should capture the level the player hears.

The mixer sums voices into an int32 buffer for each fill and clamps that buffer to int16. Nothing scales the sum. The natural place for a master level is one gain on the summed mix, applied before the clamp in mixFill. The device and the mix tap both read that output, so a recording gets the same level. I keep the gain in 1/65536ths so the math stays integer. I skip the loop when the gain is at unity with no ramp, so 100 leaves the sum bit-exact. An abrupt step in gain clicks. So a change made while output is attached glides linearly over kGainRampFrames, which is 5 ms, starting from wherever the gain stands, even mid-glide. When output is detached the new gain holds at once. setMixGain takes the voice lock, clamps its argument to 0..100, and returns early if the target is unchanged. The sound layer keeps the volume and the mute flag and passes 0 when muted. The command line also needs --mute and --volume.

The test pins down three things. First, no sample-to-sample step exceeds 200 while a constant 20000 tone drops to 50 and rises back. Second, the tone reads exactly 10000 10 ms after the change, well past the ramp. Third, the last sample is exactly 20000, which shows that a glide back to unity ends bit for bit.